When a file is checked by reading it, anything the check has already recorded about that file before the final verdict is lost from the result that reaches the caller. The verdict step builds a brand-new result and returns that, so only what the verdict step itself fills in survives. The outcome of checking a file should keep everything gathered along the way, together with the verdict, mayBeRunning, database version and lookup failure. Answers served from the verdict cache should keep their fromCache mark as they do now.

Today verdictOf takes the file, context, length, stamp, content facts and the first pattern match, and returns a freshly made FileCheckResult. It sets mayBeRunning, builds a row when a pattern matched, stops early when the size in kilobytes is at or above kChecksumLimitKb, and otherwise looks up the checksum. It records lookupFailure and a zero databaseVersion when a DatabaseError is thrown, and otherwise the real version and, when a threat is found, a threat row. CheckFile ends with return verdictOf(...), but CheckFile keeps its own result while it reads the file. Whatever it put there before that point is probably dropped, because the returned object is a new one. checkFromCache only works by accident: it sets fromCache on the returned copy afterward.

The fix is to have the verdict step complete a result the caller already owns instead of making its own. I'll turn it into a function that takes FileCheckResult by reference and returns nothing, and call it judge. Each early return becomes a bare return. I prefer this to copying selected fields from CheckFile's result into verdictOf's result. That approach would need updating whenever a field is added, and one would be silently missed. Passing the result in keeps a single object for the whole check.

In checkFromCache I'll declare the result, set fromCache first, then call judge. judge never writes fromCache, so the order makes no difference there. It does make both callers follow the same shape. In CheckFile the call becomes judge(result, ...) followed by return result. The behaviour of the verdict itself should be unchanged: the same match branch, the same checksum limit, and the same handling of DatabaseError. One thing I still need to check is whether CheckFile sets any of the fields judge writes, such as row or mayBeRunning. Those would now be overwritten by judge rather than discarded wholesale, which is the intended precedence.

A test should run CheckFile on a readable file and confirm that fields CheckFile sets before the verdict step still appear in the returned result, next to the verdict. It should also cover a checksum lookup failure, so that lookupFailure and databaseVersion 0 are reported without losing those earlier fields. Finally, it should confirm that a cache-served result still carries fromCache together with its row.